When a browser rejects our certificate authority, we only notice it if its bad_certificate or unknown_ca alert arrives during the handshake. The alert is missed in two cases. In the first, the browser checks the certificate beside the handshake and hangs up while we are still writing. In the second, the alert comes instead of the first request. Both cases should be detected as a refused certificate, so the user can be told to trust our authority.

Today `handshake` marks `certificateRefused_` only when `mbedtls_ssl_handshake` itself returns `MBEDTLS_ERR_SSL_FATAL_ALERT_MESSAGE`, taking the description from `tlscompat::receivedAlert`. The read path in `Conn` ignores alerts and just returns -1. A browser that checks the certificate beside the handshake sends its alert encrypted under the new keys and closes. Our next write then fails with `MBEDTLS_ERR_NET_SEND_FAILED` or `MBEDTLS_ERR_NET_CONN_RESET`, and the alert sits unread in the socket. I will pull the bad_cert/unknown_ca test into a small `noteAlert` helper and call it from the handshake failure path and from `mbedtls_ssl_read`'s fatal-alert return.

For the send-failure case, scanning raw socket bytes would miss the alert, because it is encrypted. It has to go through the record layer so it gets decrypted. In the 2.28 series that means `mbedtls_ssl_read_record`, which needs `ssl_internal.h`. 3.x offers no such entry point, so the compat helper returns -1 there, and the read-path check probably covers some of those cases. I pass 0 for the checksum-update flag. The helper returns -1 when no record is waiting or the record is not an alert. Tests should pin down three things: an encrypted unknown_ca after a failed write sets the flag, the same alert in place of a request sets it, and unrelated alerts do not.